The walk over a CodeLengths' coded entries in part-interleaved order, followed by the leftover tail that belongs to the last part, is written out by hand in more than one place, including word placement and the tail of length tallying. These copies can drift apart. I want a single shared definition of the order so every caller visits entries the same way.

Today place_words_of takes the raw coded pointer and part_size, then loops i over the part size and, within that, p over kParts. It hands coded[p * size + i] to a lambda that writes the word into words at next[p][c & 63]. After that it sends every entry from kParts * size up to n_coded to the last part. tally_parts repeats the same two loops for what its kSides-wide stride leaves over. I am giving CodeLengths a for_each_in_parts(from, f) that runs this order starting from place `from` of each part. tally_parts passes its own i, and place_words_of passes 0.

I am keeping the callback shape f(part, entry) rather than returning a range or iterator. The tail maps to kParts - 1, and a simple template keeps the inner loop inlinable. Order matters here: for a given (p, length), next[p][length] is bumped in visit order, so a word's position depends on it. Callers need the same interleaving as before, and the tail must come after the interleaved body. The edge cases are part_size of 0, where only the tail runs, and `from` equal to part_size. A test should compare words and tallies for small, exact-multiple, and ragged tables against the old output.